The benchmark notes print raw numbers such as client counts, page counts and file sizes in KiB. Large values like 1000000 are hard to read. They should appear with thousands separators in a fixed English format, so that reports read the same on every machine.

In measureReports the note string is built with chained QString::arg calls on integers: RecordCount(), pages, and each format's byte size divided by 1024. That gives plain digits with no grouping. QString::arg(int) has a locale-aware mode through the %L placeholder, but that follows the system locale. The output would then differ between machines, for example with dots or spaces as separators. So I build one QLocale(QLocale::English) and format each number through english.toString() before substitution. That pins the comma grouping. Because every argument is then a string, I can switch to the multi-argument arg(a, b, c) form. This also avoids the chained-arg problem where a substituted value containing "%" gets replaced again.

The filter note in measureFilter has the same issue with run.n, people and companies, so it gets the same treatment. The KiB value is still computed by integer division, so fractions are dropped as before. A test should check that a count like 12345 renders as "12,345" under a non-English system locale, and that values below 1000 stay ungrouped.